When a network vault's store stops answering, opens of files this process already knows return at once. Rechecks of current versions can still hang on the dead store, though, and so can the server's wait for the store to come back. During an outage, rechecks should fail immediately with a network-down error. The server should also be able to ask whether the vault is known to be unreachable. That keeps callers responsive while the vault probes for the store's return on its own.

In the existing S3Fake test UnansweringStoreCostsOneStallLimit, a hanging store costs the first open one stall limit. Later opens of known files return quickly, and once the store answers again a probe finds it and opens ask it again. The batch recheck, CurrentVersions, is not covered while the vault is marked as in an outage, so nothing shows that it avoids the hang. The server needs a cheap question it can ask instead of issuing requests to learn the state. I plan to add a virtual Away() to Vault that returns false by default. The network vault overrides it to report its outage state, and its recheck path returns ENETDOWN for each guid while away.

In the test, after the quick opens and while the store still hangs, I'll check that Away() is true. Then I'll call CurrentVersions for "small", "big" and "gone" and require that it returns in under 50 ms. I'll also assert that the result for "gone" is ENETDOWN and not ENOENT, because an unreachable store must not be read as a deleted file. The rest of the test stays as it is: the store recovers, a probe finds it, and opens query the store again. Local vaults keep the default false, so their behaviour should not change. Other Vault implementations probably still need a look.